Opening the program pulls in Qt's icon engine and the image format plugins just to show the program's own icon, and the folder list's pictures do the same. That adds startup work for nothing. The program and folder icons should still appear, without loading those plugins.

Right now programIcon() hands the SVG path straight to QIcon. QIcon then has to find an icon engine for the file and load the image format plugins. We already have renderPicture(), which draws the SVG with QSvgRenderer into a QImage at a given size. So I can build the QIcon from pixmaps rendered at 16, 32 and 48 pixels, and QIcon never has to read the file itself. Another option is a QIcon engine kept for SVG, but that is exactly the plugin load I want to avoid. The cost is that the icon no longer scales smoothly to odd sizes, and QIcon has to scale from the nearest of the three. While I'm in renderPicture, I'll move the image into QPixmap::fromImage so the pixels are taken over rather than copied.

The folder list has the same problem through style()->standardIcon. There I'll try the theme icon first, then read the style's PNGs with a QImageReader that has format autodetection turned off, and build both icons once per widget instead of on every setPath. The test comment about the SVG icon engine has to change, since the windows no longer go through it. Tests should check that programIcon() is non-null at each of the three sizes.